Voiding, collecting or reissuing a bill acts on a bare bill ID and reports a bill changed elsewhere, or refused by a rule, only by throwing. Callers should pass the bill as they read it and get back a result they can check, so stale bills are caught.

Today `ledger::voidBill` takes the bill's ID and the user's name. Its result goes unchecked in this history test, and failures surface as `ledger::BillChanged` or `ledger::Refused` exceptions. The command cannot tell whether the row changed between when the caller looked at it and when the command runs, because it never receives what the caller saw. I am moving the bill commands to take a `ledger::BillSeen`, captured with `ledger::billAsStored(id)`, and to return a `ledger::Done`. That value converts to true on success and carries a refusal whose kind says whether the bill changed elsewhere or a rule refused it. I prefer this to keeping the throws, because callers can branch on one value instead of catch blocks.

Every caller has to follow. This test now snapshots the bill right before voiding it and wraps the call in QVERIFY. After that, it still expects the history to show only the 0000098 entry and no prompts.